The shell's host-only parameter IDs are hard-coded numbers. The bypass ID is a literal 0x20000, and nothing checks that the preset list's ID stays clear of the kernel's parameter tags or the reserved ones. A later clash would go unnoticed until a host misbehaved. Reserved IDs should come from one shared source, and collisions should fail at build time.

In this file, kBypassParamId is a bare 0x20000. kPresetListId is the four-character value 0x70727374 ('prst'). Elsewhere, reserved tags such as the editor scale are moving out of the kernel's ControlID enum into a shared header, reservedtags.h. That header is probably meant to be the one place where host and GUI IDs are defined. Keeping a private literal for bypass here means it can drift from that header. So I include the header and define kBypassParamId as HOST_BYPASS, so the shell and the rest of the code agree by construction.

The preset list ID is a different kind of ID. It is the shell's own, and it doubles as the unit's program-list link. So I keep its value and add a static_assert that it lies above kLastReservedControlTag. If anyone later extends the reserved range or moves the kernel's tags up to that ID, the build then stops rather than producing two parameters with one ID. I still need to check that kLastReservedControlTag really bounds both the kernel's tags and the reserved ones, as the assert message claims. A test should check that the bypass parameter the shell registers carries HOST_BYPASS's value.